krvctl prints text that it does not control straight to the terminal: error messages, the station's slot names and details, the verify finding, and "not logged" notes. That text can come from a unit list file, a transmitter or the central record's server. A control or bidirectional character in it can then act on the terminal instead of being shown. A bad `--serials` list should also name its file, and that name should be shown escaped too.

Separately, a write or read whose line cannot reach the central record says nothing about it. krvctl should end with one stderr line, such as "lines waiting for the central record: 1 (server unreachable)", the same thing the window's title shows.

Today `Fail` writes its message to stderr exactly as it is given. Many of those messages carry outside text: the reason a file did not parse, a server's reply, or a path the user passed. The same holds for the station's tab-separated lines, where `v.slot` and `v.detail` go out raw while the tag is already passed through `Printable`. It holds for the chain check's `finding` on stdout and for the `logError` note after a read. So an escape sequence or a right-to-left override in a unit list, a device reply or a file name reaches the terminal and acts on it. I want every one of those outputs shown, not obeyed. `Fail` gets `PrintableLines`, because an error message may legitimately span lines. The single-line outputs (slot, detail, finding, log error) get `Printable`. JSON output already goes through `Json`, so I leave it alone.

For `--serials`, the station command currently reads the file itself, parses it with `ParseUnitList`, and prefixes the path onto the parse error, but not onto the read error. The window does nearly the same thing separately. I would rather have one reader that opens and parses the list and always names the file in its error, and have both the command and the window call it. Then `Fail` only prints the error it gets back. The path inside that error is escaped along with the rest, which matters because a file name can itself hold control characters. The unit list types leave the station header for their own storage header, and their tests probably move with them.

The other need is the central record. The forwarder is only started on demand, so most commands never create one. When a write does log a line and the server is down, the program currently ends silently, and the user has no idea a line is still waiting. I'll add a step that `Run` performs after whatever command ran, keeping that command's exit code. If no forwarder exists, it does nothing. Otherwise it waits for the forwarder to go idle, and reports if anything is still waiting. The wait must be bounded: an unreachable server must not hang krvctl. So the forwarder needs a `WaitIdle` that takes a limit and returns false when the limit passes. I use `kRecordTimeout` as the limit, so the upload gets as long as a server has to answer. After that I read `State()`. If `waiting` is zero, nothing is printed. Otherwise one stderr line gives the count, plus the unreachable note when `unreachable` is set, using the English texts the window's title uses.

Putting this in `Run` rather than in each command means every path that logs, including reads that record a finding through `ForwarderOnDemand`, gets the same report. It also leaves no command that forgets it. Edge case: a command that fails before it builds a forwarder prints only its own error.

The review command's comment says exceptions print as they are found, but the review's tests now expect them in time order, with timeless ones first. I'll correct the comment so it describes the output order accurately.

Tests should pin down three things. First, a write against a record server on an unreachable port still exits with the OK code, and its stderr is exactly the one waiting line. Second, a station run with a unit list whose file name holds ESC and BEL, and whose tag holds U+202E, fails with the bad-file code. Its error must start with the escaped path and the escaped offending tag, and stderr must contain no raw ESC, BEL or U+202E. Third, a special file that cannot be read is named with its path and reason.